The replace-all tests compare the program against the document's own find, but that reference is wrong in one case. When searching down for whole words, the document's find skips the character right after a word it refuses. The program's search judges each place on its own and takes that character when it stands alone. For example, with "a-" in "xa-a- a-", the reference misses the second "a-", so the sample's expected result is wrong. The reference should match the program's rule.

Today replaceMatchByMatch walks matches with doc->find, starting at position 0 and then at each found cursor's position. QTextDocument's find with FindWholeWords going downward has a quirk. When it rejects a candidate because the letter in front makes it part of a word, it also passes over the character behind that candidate. In "xa-a- a-", the "a-" after "x" is refused, and the next "a-" right behind it is never tried. Yet that "a-" stands alone, between "-" and a blank. The program's search takes it. So the sample was named and judged around the document's skip, and the FindNext test builds its expectation with reference.find the same way.

I want one reference used by both tests, so I'll put it in the shared header next to referenceFlags. I'll call it referenceFind. When the flags carry FindWholeWords and not FindBackward, it tries doc.find at each place from the cursor's selectionEnd onward. It accepts a hit only if it starts exactly at that place, and it returns null once find returns null. Any other flag combination goes straight to doc.find. Probing place by place is slow on long text but simple, and it judges each place alone, which is the rule I'm after. Copying the search's own logic into the reference would defeat the point of having one.

In the replace loop I'll start from QTextCursor(doc) and continue from the found cursor itself. After insertText, that cursor has no selection and sits after the written text, so its selectionEnd is where the next search begins. The FindNext test switches to referenceFind too, with its anchor and position cursor. I'll rename the sample to say the character behind is taken. Every search that isn't downward whole-word still goes through doc.find unchanged.